An interrupted keychain change is not recovered well. The profiles file records only which accounts a process was writing or erasing, so the next start cannot tell whether the change's record was already saved. It can only erase, and that can lose values. A save stopped part way should be finished at the next start if its record was written, and undone if not. A malformed pending-change entry should not make the whole file unreadable, and an oversized list of them should not stall the start. A malformed credential tag should also not be trusted.

Today a Claim holds a process, a list of keychain accounts and an erasing flag. The recovery rule is "the next start erases what no record names". That rule cannot tell a save whose record was already written from one that never reached that point, so a stopped change can lose values. I am giving each save its own UUID and staging accounts, the ones SecretAccounts::Staged describes, all under that save id. The claim keeps the process, the save, the staging accounts and a saved flag that says whether the record is written. With that, the start can finish the save when the flag is set and roll it back when it is not. I am dropping the erasing flag rather than keeping it beside the new fields, because "erasing" no longer describes what recovery decides.

On reading, a claim that is not of the shape a save writes should not fail the whole file. Such a claim has a missing string field, a non-array accounts value, a non-boolean saved value, or an account that does not parse as a staging account of that same save. Saved gets a count of unreadable claims. Decode skips those claims, encode leaves them out, and recovery leaves them alone. The file's other claims and the profiles stay usable. I will also keep a credential's secretsTag only when it is a string in the form earlier versions wrote. A tag of another form names no account that those versions wrote.

The number of accounts listed bounds the work at start, so I am adding a limit of 200000, far above any real save. I count the listed accounts across all claims before reading any of them. Over the limit, decode throws Undecodable with a message like "it lists N keychain accounts of saves under way". The header comments and the encode/decode documentation need updating to match. The store's save path probably needs a look too, since it must write staging accounts and claims in the new form. Tests should pin down three things. A file listing 200001 accounts reads as unreadable and is left untouched, with that count in the note. Malformed claims are skipped, and the rest of the file still loads. Interrupted saves end up either fully applied or fully undone.